The 24 MP drag test cannot use the shared heartbeat helper. It builds its own 16 ms timer in a local lambda, because the helper only records when it fired and cannot do any work on each beat. The helper should be able to run caller-supplied work on every beat, so the drag test can measure stalls, elapsed time and beat count the same way the other tests do.

Today Heartbeat connects its timer's timeout to a lambda that only appends m_clock.elapsed() to m_beats. start() clears m_beats, starts the clock, seeds m_beats with a 0 and starts the timer. stop() appends the final elapsed time and passes m_beats to longestStall. The drag test needs a hook on each beat to push a new saturation value, so it duplicates all of this with its own QTimer and std::function. I'll give Heartbeat a public std::function<void()> onBeat member and call it from the timeout lambda after recording the time, guarded by a null check so the idle run works without setting it.

There is one catch. count() returns m_beats.size(), and the test reports it as the number of drag updates. The seeded 0 and the final time stop() appends would inflate that count by two. So m_beats should hold only real firings, and stop() should build a separate vector: a leading 0, then the beats, then the final elapsed time. The stall measured from start() to now then stays the same as before. I'll also add short comments on elapsed() and count(). The test itself then pins the behaviour down: the idle floor comes from start, qWait and stop, the drag run sets onBeat, and heart.count() is the number of drag updates.